When saving a configuration snapshot fails, the error box only says the write failed. The user cannot tell why: a full disk, no permission, or a read-only location. The dialog should also give the system's reason for the failure, when one is known.

SnapshotWorkflow::SaveConfiguration calls WriteFileAtomically. If that returns false, it shows Text("strSnapWriteFail") with an error icon and nothing more, so the OS reason is lost. The write helper reports only a bool. I won't change its signature, because the CLI snapshot command and the loop-check runner call it too. I can clear errno just before the call and read it right after a failure, while nothing else has had a chance to overwrite it. Whether WriteFileAtomically leaves a meaningful errno on every failure path still needs a look. If it is left at 0, I show the plain message. Otherwise I append a blank line and strerror(reason).

The CLI and loop-check paths get a shared FileWriteProblem helper that builds "cannot write PATH: reason". The GUI can't use that English string, because its message comes from a localized text lookup. So here I only append the strerror text myself. A test should check both cases: an unwritable target gives the message plus the reason, and a failure with errno left at 0 gives the bare message.